Today the parent process expands every stored YUV4MPEG2 frame to a full picture before handing it to render workers. It also packs every full picture back into the output's chroma layout. That makes the parent a bottleneck. The chroma expansion and packing should happen in the workers, in parallel, with identical output.

Right now a source's read() always returns a full Picture. For the Y4M reader that means expandFrame of the stored frame, and the Y4M and ffmpeg sinks' write() always packs the picture with packFrame. So in the worker pool the parent does all of this conversion, serially, and copies full-size pictures through the shared slots. I want the frame sources and sinks to expose the stored form as well. I'll add a virtual storedFormat() that returns the VideoFormat pointer, or nullptr by default, and pair it with readStored on the source and writeStored on the sink. Sources and sinks that don't store frames, such as PNG, keep the defaults and the picture path is unchanged for them. I prefer this to adding another interface because callers can probe for it cheaply.

The pool then passes the stored frames through slots that are already sized for pictures, which must hold at least as many bytes. The worker expands and packs with the per-input formats. I probably need to use the stored path only when every input has a stored format, and likewise for the output. A test should compare output bytes with and without the stored path, including mixed Y4M and PNG inputs.